The comments in this shared layout header talk about "the units of the window definitions" and "the window definition's control name". Readers have no window definitions to consult. The comments should say plainly that the unit is twips and that names come from the layout tables.

The header supplies TwipsPerPixel, which is 15, along with twipsToPixels, which divides each coordinate by that constant to build a QRect. It also has childNamed, which finds a child widget through findChild using a Latin-1 object name. The code is correct. The problem is that two comments point at "window definitions", and nothing a reader can open uses that name. The file-level comment ought to say outright that the layout tables are in twips, the units the windows were designed in. The childNamed comment ought to say the name is the control's name in the layout table, since that table is where callers get their strings.

This only touches comments, so behaviour and tests are unaffected. Other files that use the same wording may need the same cleanup, and I still need to grep for "window definition" across the project. The twip explanation further down is already accurate and stays as it is.